When a second skin file is being opened, an unedited document frees only its source spans and still holds its whole source text beside the new parse. That text is only needed to keep the original file's layout when saving, so holding it through another file's parse costs memory for nothing. It should be released too. If the other file then fails to load, the document must still save in its own file's layout. This must hold even if the document was read from bytes, or if another program changed its file in the meantime.

Today `Load` checks that a document is loaded, the working copy does not hold it, and it is unedited. If so, it calls `source_.FreeSpans()` before reading and parsing the new file. If that parse throws, it calls `FindSpansAgain(doc_)`, which works because the text itself never left. I want the text gone during the parse as well. When the document was read from a file, the text can be read back from the file it came from. So `SourceLayout` should get a way to set its text aside while keeping only its size and a hash. A matching way to take it back would accept new text only if size and hash agree, and then find the spans again.

That makes the document remember which file its text came from. `Load` records that file after `Adopt`. `LoadBytes` clears it, since bytes are no file's and cannot be read again, so such a document keeps its text as before. The move assignment has to carry the field too. Edited documents are also left alone: their text is still needed for the unchanged spans, and rereading would not recover the edits. Re-reading must decode the bytes the same way they were decoded when the file was loaded. Otherwise an unchanged file would fail the check; I still need to confirm that `DecodeXmlText` is the decoder that path uses.

If the file changed or vanished, reading fails, or the size and hash differ. In that case the document stays without its text, and I catch the error rather than let it mask the original load failure. The document keeps its parsed content, and the document's save code should then write it out whole in the file's layout. The test should pin down five cases: unedited, edited, read from bytes, edited with the file overwritten, and unedited with the file overwritten. Only the last one yields a fully rewritten layout, while still carrying the later edit.